Two spots in the face-candidate grouping code are hard to read. One is the overlap test that checks a box pair shares more than a given percent of each area. The other is the score-weighted merge of nearby candidate boxes. Both cram repeated arithmetic into one dense line. Make them easier to read and review, with exactly the same results, matching the readability cleanup going on elsewhere in the detector.

Right now overlapsBoth computes uint64_t(overlap) * 100 twice, once for each box, inside a single long return expression. In groupCandidates, the merge loop puts the whole weighted average on one line. That is uint32_t(s->box[i]) * ws plus uint32_t(chosen->box[i]) * wc, divided by ws + wc and cast to int32_t. Neither spot is wrong, but the lines are long and the repeated term hides the fact that both comparisons use the same scaled overlap. I'll hoist the scaled overlap into one local and compare it against percent times each box's area. In the loop I'll give the weighted sum a name and do the division on a separate line, using braces.

The point I have to guard is the arithmetic width. The locals must stay uint64_t. ws and wc are already uint64_t, so each product widens before the add, and naming the sum as uint64_t keeps that. Changing any type could quietly reintroduce 32-bit overflow or change the rounding. Order of evaluation and short-circuiting don't change, and the cw/sw width check stays as it is. A test should group overlapping candidates with large scores and widths and check that the merged boxes and kept counts match the current output exactly.